The test that checks pos_f_custdisp_wincor returns without waiting for the BA63.PIF program depends on the clock. The program sleeps 2 s, and the call must come back in under 1500 ms. On a busy or slow machine the call can go over that margin without ever waiting for the program, and then the test fails for no real reason. I want a check that shows only one thing: the call returns before the program is allowed to finish. That result must not depend on how fast the machine is. The test should still confirm that the program runs and that no ended child is left behind.

Today the test writes a shell program that sleeps 2 s and then creates args.txt. It times the call with steady_clock, expects less than 1500ms, and then waits for the args file before counting children. The gap between 1500 ms and 2 s is what decides the test. A slow fork or exec, or a scheduler delay, can close that gap and fail a correct implementation. A faster machine does not make the check any stronger.

I want to replace time with an ordering. The program blocks on reading a FIFO next to it in the app folder, so it cannot finish until the test writes to it. I run the call with std::async and wait up to 30s for it to become ready. If the call waited for the program, it would never be ready, because the program is still blocked. Only after that wait do I open the FIFO and write "go", which releases the program. I then wait on the future in every case, so a call that did wait cannot hang the test, and I report `returned` afterwards. The 30 s is a deadlock guard, not a measurement, so a slow machine only slows the test down.

The FIFO open needs care. A write-only open blocks until a reader is present. If the program has not started yet, or has failed to start, the test would hang there. Opening with O_RDWR makes the open return at once. O_CLOEXEC keeps the descriptor from leaking into children. I keep the descriptor open until the args file shows up, so the written bytes are still there when the program's `read` opens the FIFO late. The test needs fcntl.h for open and <future> for async. The check for leftover children stays as it is.